The report text copied to the clipboard, the saved HTML page and the zefnaro-cli --html output come out of separate code paths. They differ in their CSS and font lists. The command line page should be byte-identical to the page the window saves, so that every route yields the same document, with the font embedded.

Today the HTML on the clipboard, and probably the saved page too, comes from Qt's document serialisation. That output has compact CSS such as font-style:italic, font-weight:700, and a font-family list in single quotes with no spaces. The command line tool builds its page some other way. So the bytes cannot match, and the tests only pin down Qt's format. Rather than patch each writer, I want a single report-document producer, likely the report_document header that replaces report_files, so all paths share one serializer. That serializer writes spaced CSS with named weights (font-weight: bold) and font families quoted in double quotes with ", " separators.

The clipboard tests have to follow the new style while still checking the colours, the Koptos font, italics and bold. I also want a test that saves a report with Zefnaro Coptic and ordinal numbering. It should run zefnaro-cli --html --ordinal 2005 and compare the output to the saved file byte for byte. It should also check that @font-face is present, so the font embedding is covered.